The randomized database test fills a sample database and runs channel operations against it. Those channel cases only mean something if the sample holds channels of every kind and some channels that sit in more than one group. Nothing checks this today. If the sample generator drifts, the cases could pass without covering anything. The test should fail when the sample lacks that coverage.

Right now the slot calls SampleDatabase::Fill with the seed, satellite count, 80 and the channel count, checks consistency, and then hands the database to Runner. It never looks at what the sample contains. The channel operations are meant to cover every channel kind and the handling of channels in several groups. A generator change that stops producing, say, one kind would go unnoticed, because the checks would keep passing with nothing to test. So right after VERIFY_CONSISTENT I walk every slot up to NO_CHANNEL through db.ChannelAt. For each in-use record I count it under its Kind() in a four-entry array. I count it as multi-group when Groups() has more than one bit set, using the x & (x-1) test.

The assertion requires the smallest kind count to be above zero and at least one multi-group channel. When channels is 0 the sample legitimately has no channels, so that case is exempt. I need <algorithm> for min_element and <array> for the counters. Separately, I drop the const on the operation's name QString in Runner, probably so it can be moved or extended later. That doesn't change the fault messages.